The credits' music stays decoded in memory for the rest of the session, even after the credits window closes. It is only needed while the credits are open, so its memory should be freed when they close. Opening the credits again should still work: the music is decoded anew and plays and ends as before. A voice that is still playing the file when it is let go must not lose its sound partway through.

Today a decoded file lives in two places. The window thread keeps `cache`, keyed by absolute path, and the audio thread keeps `chunks`, reached through `chunkOfFile`. Nothing ever drops an entry from either. The engine needs a call that lets one path go. On the window thread it removes the `cache` entry at once, so the next play looks the file up and decodes it again. It also posts a new `Forget` kind of `SoundCommand` that carries the absolute path. The audio thread handles that in `execute`, removing the chunk mapped for the path. A voice already playing it probably keeps its own hold on the samples until it ends; that is worth confirming. `Forget` has to be handled before the `!sdl` early return so the bookkeeping is freed even without a device. The switch also needs a `case Kind::Forget` so every kind stays covered.

There is a race in `takeDecoded`. It currently stores a clip when the path has no entry at all, so a decode that finishes after a release would bring the entry back. I will make it store only when an entry still exists, and then only if that entry is not `Decoding` or its size and mtime match. That keeps the existing rule for a file that changed again meanwhile. A separate part of the app calls the release when the credits window closes. A test should play a file to its end, stop, release it, and start again. It should check that the length reads zero while decoding, then the clip's length, and that the clip ends a second time.